Yes/No message boxes always make Yes the button that Enter presses. For risky questions, a careless Enter should answer No. Callers need a way to ask a Yes/No question with No as the default. The answer should still come back as Yes or No, and the French button labels should stay as they are.

Today QtMessages::show builds a QMessageBox from a Messages::Buttons value. It uses standardButtons to choose the button set, relabels the buttons in French ("Non", "Réessayer" and so on), and maps the exec result back through answerOf. It never sets a default button, so Qt picks one, and for YesNo that is in practice Yes. The Messages interface gives no way to ask for anything else.

I could add a separate default-button parameter to show, but every caller and fake would have to change for one case. A new enum value, YesNoDefaultNo, keeps the interface as it is. It belongs beside YesNo in both switches: standardButtons returns Yes|No for it, and answerOf's fallback returns No, just as for YesNo. The only extra step is box.setDefaultButton(QMessageBox::No) when that value is passed. The relabelling runs on whatever buttons exist, so it already covers this case. A test should check that YesNoDefaultNo shows Yes and No, makes No the default, and maps the buttons to the right answers, including the fallback to No.